The statistics code relies on the standard library's long double exp, log, log1p and erfc, whose accuracy differs across platforms. Results and the error bounds built on them can therefore drift. All of these elementary functions should compute to full extended precision everywhere.

Today PercentBelow takes the normal density at x as kInverseSqrtTwoPi times std::exp(-x.value²/2). It scales that density by kPercent and x.error, then adds Roundings(value) to get the error bound. The bound only means something if each step really delivers long double accuracy. The standard library gives no such promise for exp. On some toolchains long double exp is probably just double precision, or is less carefully rounded. I am moving every elementary call in the numerical code to the routines in distrib/extended_math.h, so behaviour is the same on every build. Here that means ExtendedExp.

Widening the error terms to absorb an unknown library error would be worse, because it hides the problem instead of fixing it. For large |x| the exponent is very negative, so ExtendedExp must underflow to zero smoothly, as std::exp does. The same switch reaches the beta power term, the Poisson and gamma-ratio logarithms, and the normal tail's erfc. NormalLowerTail itself still needs a look. A test should compare PercentBelow's value and bound at moderate and far-tail x against high-precision reference values.